A particle plist's embedded texture data is inflated only under a process-wide limit that is going away, so it would soon have no bound. It should be capped at the size an image file may have, and when refused, the log should name the plist and the bound.

Today `loadTexture` base64-decodes `textureImageData` and calls `ZipUtils::inflateMemory` with only input, length and output. It relies on the global limit set by `setMaxInflatedSize`, and that limit wrote its own generic log line. ZipUtils is dropping both the global and that logging. From now on each caller passes its own bound, and a caller that asks gets `*tooLong` back to report itself. I need to pick a bound that fits what this data is. The inflated bytes are an image file that is then handed to Image for decoding. So `Image::kMaxFileBytes` is the right cap, and it matches what Image uses for its own gzip and E2Z paths. I'll add a short comment saying so.

Order matters. A refused stream most likely comes back with no buffer and a length of 0. So I check `tooLong` first, or the log would wrongly say "does not inflate". I build the message with `ZipUtils::describeTooLong`, naming the plist. I keep the ownership in `MallocBytes` as it is. A test should give a plist whose texture data inflates past the bound and check that it is refused with that message. A normal embedded texture should still load.